Converting a long list of bitmaps to PDF is slower than it needs to be. Each bitmap is loaded, turned into page image data and written before the next file is even opened, so one core does all the work while the others sit idle. The wanted outcome is for a run to use the available cores, with a way to limit them through TARVO_THREADS. The PDF and every error message must stay the same, pages must stay in command-line order, and a failed run must still leave no partial output and leak no memory.

Today cmd_run calls add_page once per file in a plain loop. add_page loads the bitmap into run.dib with DIB_OP_LOAD and reads its header to get the extent. It fits the image into the page area or sizes the page to it, then hands the DIB to pdfw_impage, which turns the pixels into image data and writes the page. Then it frees the DIB. Loading and preparing pixel data are probably the heavy part, and they run in strict sequence with the writing, so nothing overlaps.

I plan to move loading and image preparation behind a page source, cmd_pages_start/next/stop, that prepares pages in order. When more than one thread is allowed and there is more than one file, it works one page ahead on a second thread. add_page then takes a finished CmdPage: the load status and cause, the header, and a prepared image for pdfw_impage_prepared. Writing stays on the main thread and in order. I considered preparing every page at once, but a big batch would hold every decoded bitmap in memory together. Staying one page ahead caps that at about two pages while still hiding most of the preparation cost. The thread count comes from TARVO_THREADS when it is a number of at least 1, otherwise from the core count.

Errors have to look exactly as they do now. A load failure now arrives as a status inside the page, so add_page reports it when that page comes up in the loop. The message is built the same way, with dib_cause_text and the hint about options coming before bitmaps. The worker may already have loaded a later file by then, so fail must stop the source and free whatever it holds. That has to happen before pdfw_destroy, because prepared images belong to the document. The caller owns page.image once it has it, so the fit failure path now has to discard it with pdfw_image_discard. I still need to check whether pdfw_impage_prepared takes the image even when it fails, so that the page-error path neither leaks it nor frees it twice. If the source cannot be allocated, add_pages reports out of memory through writer_fail. After a clean loop it stops the source and clears run.pages, so a later fail does not stop it twice.

With a second thread, bitmaps are now allocated and freed concurrently. The platform allocator's test hooks are plain globals: the fail-after countdown and the blocks-in-use count. They need atomic updates, and the countdown needs a compare-exchange so that exactly one request fails when it reaches one. I should also check that preparing an image for doc on the worker touches no document state that the main thread writes at the same time.

Edge cases: a single file or one thread should not start a thread at all. An empty file list just ends the loop at once. A failure on the first file must not wait on work that is never needed. cmd_pages_stop must accept null so that fail works before any source exists.

Tests should pin down a few things. Output should be byte-identical with TARVO_THREADS=1 and with more threads. A missing or bad bitmap in the middle of the list should give the same detail text and code, and leave no output file. A bitmap that does not fit should fail cleanly. After each of these, plat_mem_blocks_in_use should return to its starting value. plat_mem_fail_after should be swept across a multi-file run to check that every injected failure ends cleanly without leaks or hangs.